A web panel's page can be held back by other panels' pages. Pages load on a small pool of load threads shared by every panel, so a few pages from a host that never answers can keep a fifth panel's page, from a different and healthy host, from ever loading. Pictures have a similar problem: the download limit is shared across pages, so one page's slow picture hosts can starve its quick pictures or another page's. Each panel's load, and each page's pictures, should make progress independently of hosts that stall elsewhere.

Today every load goes through a few load threads shared by all panels. The static WebPanel::fetch does a load's work on one of them, and the private nested PageLoad struct carries the result back to deliverLoads. A load stuck on a silent connection keeps its thread, and the socket timeout can be very long (the tests set it to ten minutes). Once every shared thread is stuck, any new load waits behind them, whatever host it targets. The picture side has the same shape: at most HtmlPage::MAX_IMAGE_DOWNLOADS downloads run at once across the whole process, so a handful of unanswered picture requests fill the slots.

I'll give each loading panel a thread of its own, and make the download cap count per page loading rather than globally, with each host also getting its own share at once. A larger shared pool only moves the threshold, so I'm not doing that. PageLoad becomes a class of its own at namespace scope, and fetch leaves the header, because the load and picture work no longer belongs inside the panel's source. The decoded-pixel budget, HtmlPage::MAX_IMAGE_PIXEL_BYTES, stays shared. A picture may therefore have to wait for bytes that older pages' pictures hold, so I'm adding a PICTURE_WAITING step, called once before that wait, so tests can see it. The comments on the load threads and on PictureUse must describe the new bounds.

Tests should cover two things. First, several views whose pages hang on a silent host, while another view's page from a different host still arrives. Second, a page whose first pictures come from one or more never-answering hosts still fetches all of its quick pictures. Once the slow hosts close, the page's wait should end and only the quick pictures should show.